RadioPanel's source defines FollowTransmit and FollowDial twice, so it cannot compile, and the transmit-period rate helper is declared in the Doppler controller header instead of beside RatesForPeriod. The panel should build with one definition of each, and the helper should sit with the other period-rate functions.

Right now the file has a FollowDial whose body ends in ApplyToSession(config). Just below it sit a second FollowTransmit and a second FollowDial. That second FollowDial returns early for a non-radio frequency, clears message_, sets settings_.dialHz and calls ApplyToSession() with no argument. Two definitions of the same member in one file is a redefinition error. I keep the earlier FollowDial, which builds a config, and delete the later pair rather than merging them. I still need to confirm that a FollowTransmit remains elsewhere in the file. It must keep storing followedTransmit_ and followedPeriod_ and pass the Ptt state, or nullopt, to session_->SetTransmitState when session_ exists. I also need to check that the kept FollowDial still rejects frequencies that fail IsRadioFrequency.

Alongside this, RatesForTransmitPeriods moves unchanged into the header and source that hold RatesForPeriod, and leaves the DopplerController header and its source. Callers may need their includes checked. Tests should pin down three things. FollowDial should ignore out-of-range frequencies. RatesForTransmitPeriods should return nullopt when the period is zero or negative. Its later rate should be taken at the middle of the next UTC-aligned period, including for negative utc, which the double modulo covers.